Every database connection is opened with SQLite's default per-connection locking, even when one session thread alone uses it. Server sessions each own their connection, so that locking is overhead for nothing. Callers who can promise single-thread use should be able to open a connection without it. Everyone else should keep today's behaviour.

Right now `Database::open` hands `openHandle` a bare `SQLITE_OPEN_READWRITE` in both places it opens a handle. The first is the raw-key attempt, when a salt is found and `rawKeyFor` yields a key. The second is the passphrase fallback when no handle exists yet. Neither asks for a threading mode, so SQLite applies whatever its default is, probably serialized, and locks a mutex on every call. `TServerMethods1::connection()` creates one connection per session and keeps it on that session's thread, so the locking does nothing there. I'll add a trailing parameter to `open`, an enum with a `OneAtATime` choice. I'll work out the flags once at the top and use them in both branches, so the raw-key and passphrase handles can't differ. `SQLITE_OPEN_NOMUTEX` is the right flag for this rather than any global configuration, because only this caller is affected and all other connections keep their mode.

The header declaration needs the new parameter. Its default should probably keep current behaviour, so existing callers don't change. To reach the new parameter, the session code now has to pass the busy timeout explicitly. I'll write 10000 there and check that it matches the declared default. Callers who pass `OneAtATime` take on a duty: the connection must never be touched from two threads at once. A test should open an encrypted file with `OneAtATime` through both the salted raw-key path and the passphrase path. It should then confirm reads work and that a wrong key still fails as it does now.